Journal entries have no stable identity that survives the journal trimming itself. When the journal is full, the oldest entry leaves as a new one arrives and every entry shifts position. An accessibility tree that names its nodes by position then shows every entry as renamed, and a screen reader announces a flood of changes instead of one added entry. Each entry needs an identifier that stays the same while the entry remains in the journal, and no identifier should ever be reused, even after the journal is cleared.

JournalLayoutCache::follow rebuilds its records_ vector against the current journal. It carries the layout data of entries that are still present and creates a new Record for each entry it has not seen, but nothing in a Record marks that entry as itself apart from its index. I plan to give each Record a serial field and the cache a next_serial_ counter. A new Record takes next_serial_++ when follow creates it. The kept path probably copies or moves the old Record whole, so the serial should carry over with it, but I need to check that path. A public serial(index) accessor exposes the value. Reusing the journal index, or hashing the text, would not work: the index shifts whenever the oldest entry leaves, and two entries can have the same text. A counter that only goes up never hands out a serial twice.

The test should check two things. First, after a pop_front and push_back, the survivors "b" and "c" keep their serials at their new positions, and "d" gets a serial none of the earlier entries had. Second, after clear() and a fresh entry, the new serial matches neither any earlier serial nor d's, so a cleared journal cannot bring an old id back. The accessor's comment should explain why the serial exists, since the reason sits in the accessibility tree rather than in the cache.